When a picture is opened as one kind but the file holds the other, the message today says it is not a BMP or JPEG picture, which is simply wrong. The user should be told which kind the file actually holds and which kind was expected, so they know to open it the other way.

Right now readPictureFile, given an `as` kind, goes straight to decodeBmp or decodeJpeg. A JPEG read as BMP therefore comes back as NotRecognised, and pictureProblemText turns that into PictureNotBmpJpeg_MsgBox. The file is a perfectly good picture, though, just of the other kind. I want readPictureFile to sniff the first two bytes before decoding. When `as` is set, the content is known and the two differ, it should return a new OtherKind error with `content` filled in. I'm adding a distinct error instead of reusing NotRecognised because the message has to name both kinds. Unknown content still falls through to the old path.

In pictureProblemText I'll handle OtherKind by filling a new PictureOtherKind_MsgBox text with two arguments. The first is the kind the file holds, from picture.content, and the second is the other kind. That key needs registering in the message table, and pictureErrorText needs a log string for it. Tests should check that a JPEG read as BMP gives OtherKind with content Jpeg. They should also check that a BMP opened through the JPEG menu reports "holds a BMP picture, not a JPEG one".